The event list that the DVR link writes to disk does not follow the rules our other local files follow. It should only ever replace a regular file, through a temporary and a rename, and never write through a link or into a FIFO. The link test that checks the event list must keep passing.

The link is about to lose its own way of writing the event list. Its owner will hand it a writer, and with no writer set, no list is kept. That fits the header's view that the rules for local files live above the link. It also avoids the link reaching into the platform code itself. The view will pass a lambda around LocalFile::ReplaceBytes. That function takes a QString and a QByteArrayView and goes through Replace, which refuses anything at the path that is not a regular file and creates the temporary fresh. This test in LinkTest sets the event file path in a QTemporaryDir and then expects the event list to be kept after the exchange. Without a writer it would find nothing.

So after SetEventFilePath I give the link the same writer the view uses. The test then exercises the production rules, not a fake that writes unconditionally. That needs the LocalFile include. The temporary folder holds nothing at that path, so Replace should succeed. The test still pins down that the list is written where the path says. The refusal of links and FIFOs is covered in the LocalFile tests.